Today the converter treats every read that comes back short as the end of the input. A raw file on a failing disk or a dropped network mount gets parsed up to the error, and the output looks like a complete conversion of a short file. The output side has the same problem. Failed writes, flushes and closes of the observation and navigation files are ignored, so a full disk silently produces truncated RINEX. I want a real I/O failure on either side told apart from a normal end of input and reported with its errno reason, so that a truncated result is never mistaken for a good one.

The parser in parsing_raw_file_and_put_obs_nav_record reads with getc_unlocked and fread. It hunts for the A0 A1 start bytes, then reads the two-byte length, then the payload plus checksum, then the two-byte tail. Any EOF or short count prints a message and breaks out of the loop. One of those messages already hedges with "possibly EOF encountered", because the code never asks the stream why the read stopped. A device error and a clean end of file follow the same path and leave no trace for the caller.

My fix is to record the cause at each place a read comes back short. There are five such exits. At each one I check ferror on the stream and, if it is set, store errno in a file-local Raw_read_errno, falling back to EIO when errno is zero. Only the first cause is kept, and the variable is reset at the start of each parse. An accessor, raw_read_errno(), makes it available to the caller. I do not turn the printf messages into hard failures or change the loop. Keeping the result separate means the caller decides how to report it, and the parsing behaviour stays exactly as it is. Checking ferror only at the exits costs nothing on the normal byte-by-byte path. A single helper keeps the five sites consistent.

The write side follows the same pattern with Obs_write_errno and Nav_write_errno. These are filled from the short-fwrite sites in the body and timestamp writers through RINEX_check_write, and also after the fseek in RINEX_rewinding, since seeking flushes the buffers. RINEX_close now flushes, checks, and records a failing fclose. Both values are reset in RINEX_init. Whatever drives the conversion still needs a look, so it can read the read errno and both write errnos and turn them into an error message and a nonzero exit. That code is probably outside this file.

A test should cover these cases:
- A well-formed file that ends normally, including one cut mid-frame, leaves raw_read_errno() at 0.
- A stream that fails with ferror set reports its errno, or EIO when errno is 0.
- A second parse after a failed one starts again from 0.
- Writing to a full device, for example /dev/full where it is available, yields ENOSPC from the write errno after close.